When a group header has KeepTogether set and the whole group is taller than a printable page, the engine does not handle it well. Rather than breaking the group across pages, it probably moves the group from page to page and prints rows more than once. A kept group should move to a new page at most once. If it still does not fit there, it should break like an unkept group, with each row printed exactly once and no extra pages.

KeepTogether works by moving a group that overflows the page to a fresh page. The existing test KeepTogetherMovesAWholeGroup covers the normal case, where the group fits after the move. Nothing seems to stop the move from repeating when the group cannot fit even on an empty page. Each break then probably restarts the group on a new page, rows get printed again, and the page count grows. The rule I want: move a kept group only while what it has printed so far can still fit a page. Once it has been moved, or if it started at the top of the page, let it go and let it flow on like an ordinary group. The alternative of measuring the whole group ahead of time looks costlier and would not fit how the engine lays out band by band, though that still needs a look.

The edge cases are the first group and the second group. The first group starts at the top of page one, so it never moves and simply breaks. The second group starts below the end of the first. At its first break it moves once. At its next break it is released.

The test builds 130 rows in groups of 60, 60 and 10, with a 20-unit header, 20-unit rows and a 25-unit footer, so a full group is 1245 units. It lays out the first group on its own, then the other two starting on the page after it ends. It asserts four pages and the exact position of every band.